A total timeout on an HTTP request is kept only by libcurl in real time. In tests that drive the main run loop with a manual clock, an asynchronous request with a total limit therefore never runs out. The limit should also hold on the run loop's clock for asynchronous starts. Running out should still fail the request with TotalTimeExceeded, without retries.

Today startAsynchronous hands the request to the shared HTTPClient, and the total limit lives only inside libcurl's wall-clock deadline. The idle timeout already uses a run-loop timer, stored in timeOutTimer_ with the loop in timeOutLoop_. The total limit has nothing like that, so advancing the manual clock past totalTimeOutSeconds_ does nothing. I'll add a second timer, totalTimer_, armed on the main run loop just before client->start when totalTimeOutSeconds_ is positive. It captures a weak_ptr so a dead request isn't kept alive. When it fires, it clears the id, does nothing unless state_ is still Executing, stops the transfer through the client, and calls failTotalTimeExceeded, which presumably skips retries already.

I keep a shared_from_this across the stop and fail, because stopping may drop the client's reference. disarmTimeOut already runs wherever the request ends, so it should cancel both timers against the same loop and zero both ids. Reusing it beats adding a separate cancel path that every finish site would need. The header needs the new members and an updated comment. A test should advance the manual clock past the limit and see TotalTimeExceeded with no retry. A second test should check that a request which finishes first cancels the timer.